Signing a transaction does not check the length of its output locking scripts. Once an output script is longer than the digest can write exactly, the same signed preimage can be read as a different set of outputs, so one signature covers more than one transaction. Signing should refuse such transactions with a clear error.

Today BuildScriptSig checks only that the input index is in range. It then signs ComputeSighash over SighashPreimage and builds the P2PKH unlocking script. The preimage writes each output script's length, but a length over 255 bytes is not written exactly. A preimage holding such a script can be split into other outputs, so the signature commits to more than one output set. I will give the limit a name, MAX_SIGNED_OUTPUT_SCRIPT = 255, and add OutputScriptsFitSighash. BuildScriptSig throws std::invalid_argument "Locking script longer than 255 bytes" when any output is over the limit. The raw step, signing a digest and building the script, moves into ScriptSigFromDigest for callers that compute the digest themselves. That function checks nothing about the transaction.

Helpers in other tests that build large transactions (the mempool padding and the block-filling miner test) now have to use many outputs of at most 255 bytes each. The endorsement builder's tests should show that a 255-byte script still signs and a 256-byte one throws. In the ScriptSig test I pin the exact boundary. An output of exactly MAX_SIGNED_OUTPUT_SCRIPT bytes signs and verifies. One extra byte makes OutputScriptsFitSighash return false and throws with that exact message.